Several source lines in the test support code and the library run past the project's column limit. Examples are the `wait_for` and `wait_until_quiet` signatures in the message recorder. They should be reflowed to fit so the codebase passes the formatter cleanly and diffs stay readable. Behaviour must not change.

In this file, the definitions of `MessageRecorder::wait_for` and `MessageRecorder::wait_until_quiet` each put the whole signature on one line, and both are too long for the column limit. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the opening parenthesis, as the formatter does. The bodies stay as they are: the condition-variable wait with its predicate, and the deadline loop. In the header, the `create` declaration and the constructor need the same treatment, and the `public:`/`private:` labels get the formatter's indentation too.

I am not hand-editing only these two spots. I'm running the formatter across the tree so include order, wrapped conditions and lambda layout all come out consistent in one pass. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report no differences.